The TCP client class reports failed connects, sends and receives by throwing the WinSock or Win32 error number as a bare DWORD. Every caller has to wrap its socket calls in try/catch(DWORD) blocks just to learn that a connection dropped or timed out. This is clumsy and easy to get wrong. Connect, Send and Receive should instead hand the failure back as a returned status, carrying the same error number. That number should still be kept in LastError, and the socket should still be closed on failure.

Today CClientTcpIp's Connect, Receive and Send are declared to return bool, but failure never comes back that way. Every error path goes through Fail(error, abortive), which is marked [[noreturn]]. It stores the number in lastError_, closes the socket abortively or not, and throws the DWORD. The header comment documents this: failed socket calls throw their WinSock number, an abort ends a wait with 995, a time-out ends it with 1460, and a peer close mid-receive is 10058 unless the terminator is empty. Callers such as CGermex therefore wrap Connect/Receive and Send/Receive in catch(DWORD).

The interface these methods override is CClientProtocol. The OpenSSL client shares it, so its signatures have to move to velk::Status as well. I'll make Fail return velk::Status::Error(error) after still setting lastError_ and closing, and drop [[noreturn]]. Each `Fail(...)` call site in the .cpp becomes `return Fail(...)`, and the success paths return Status::Ok(). The real risk is a call site that forgets the `return`: it would fall through and keep using a closed socket. I need to check every Fail use in the TCP implementation, including inside loops and helpers. Keeping a bool and reading LastError is the other option the code suggests, but a single status carries the number directly and fits the other overrides. IsAlive keeps its bool with LastError, as its comment describes. The header comments change to say failures are returned rather than thrown.

Callers then chain the calls: Receive only runs if Connect or Send was ok. Tests should pin three things. A refused connect returns a status with the WinSock number and leaves LastError equal to it with the socket closed. A receive time-out yields 1460. A peer close with an empty terminator still ends the reply successfully.